The header tests use A-law as their example of a format the WAV reader refuses: a plain "fmt " with format tag 6, and an extensible file whose sub-format is 6. A-law and mu-law are now to be decoded, so these cases would expect an open to fail for files that should now open. The same goes for the check that format queries on an unusable file throw. The refusal cases need examples of formats that are still genuinely unsupported, so they keep testing the unknown-format path.

Today the refusal list has a "format_tag_6" case built from FmtBody(6, 1, 8000, 8, 1) that expects "Unsupported WAV audio format (format tag 0x0006).". It also has an "extensible_alaw" case from WithExtensibleSubFormat(6) that expects the sub-format text with {00000006-0000-0010-8000-00AA00389B71}. FormatQueriesOfAnUnusableFileFailToo opens the same tag-6 body and expects GetChannels and GetBitsPerSample to throw EAuException. Once the reader decodes A-law, a tag-6 file with 8 bits per sample and one channel becomes a good file, so all three would fail.

Just changing the bit width of the tag-6 file is not enough. An A-law file with a width other than 8 now fails with the new G.711 width error, not the unknown-tag text, so it would test something else. I move to a tag the reader has no decoder for. 0x40 (G.721) with 4 bits per sample is a realistic header, and the expected text becomes "format tag 0x0040". For the extensible case I use sub-format 0x31, GSM, which the plain-tag "format_tag_gsm" case already treats as unsupported. The case name changes to match, and the expected GUID becomes {00000031-0000-0010-8000-00AA00389B71}.

The other suite's UnknownFormatTag case needs the same switch to 0x40 with 4 bits, expecting weFormatTag with "0x0040". What the tests should pin down is the exact refusal text for both the plain and the extensible unknown format, and that format queries on such a file still throw. Positive A-law and mu-law decoding probably belongs in its own tests rather than here.